The screen saver report mishandles some store contents. A screen saver whose file name contains escapes such as %20 or %C3%A9 shows up with the escapes still in it. A string with arbitrary bytes ends up in the facts as invalid UTF-8. Hostile store indexes have to come out as "unreadable" and must not break the report; these include lists with NUL bytes in strings or keys, and lists whose shared references expand enormously. A Space's per-display entry of the wrong type, and the home folder given with a trailing slash, also need clear results. The report is meant for people to read, so every fact must be readable text.

The screen saver name comes from the module's relative URL in the choice's Configuration property list. Today lastPathComponentWithoutExtension cuts off any query or fragment, skips the scheme and host, trims trailing slashes, takes the last component, and drops everything from the last dot when that dot is not the first character. It never percent-decodes, so "My%20Saver.saver" comes out as "My%20Saver". The fix is to decode the component the way a file name is decoded, which is also how "A%2FB" becomes "A/B" and "Caf%C3%A9" becomes "Café". If an escape is malformed, as in "%ZZ", I won't guess. The function will return an optional, and the caller will fall back to "unreadable screen saver". The trailing slash after ".saver/" must still be trimmed, and a name with no escapes must come through unchanged.

The project already has helpers for URL decoding and for Unicode repair, so I'll use those in the report code and not write another decoder there. The repair is needed for strings taken straight from a list. An XML plist can hold a lone Latin-1 byte such as \xE9. The provider "x.caf\xE9" reduces to its last dot-separated part, and that part has to reach the facts as "caf" plus U+FFFD. Valid UTF-8 must pass through as it is.

Several tests in this file cover that. A table of relative URLs checks the decoded names, including the malformed case. Another test runs facts() on a temporary Index.plist with a raw byte, and expects "system: caf\xEF\xBF\xBD" for the store. A third runs facts() against four property-list fixtures: NUL in an XML string, NUL in a binary UTF-16 string, NUL in a binary UTF-16 key, and a small binary list whose shared references would expand to gigabytes. For each of these the "Screen saver store" fact must be "unreadable". The rejection itself belongs to the property-list reader, and its own tests cover that. Here I only pin down that the report turns a refused read into "unreadable" and doesn't hang or run out of memory.

For the current Space, a monitor's Current Space uuid points into Spaces, whose Displays map display identifiers to entries. If the entry for display "1" is a string, a number or an array rather than a dictionary, it should count as missing, and the Space's Default entry should be used. So the expected result is "current Space: dynamic" from the Default's "a.dynamic" provider. I still need to check how the current lookup handles a non-dictionary value. I'll test all three kinds so that no single type check is enough to pass.

appLocation needs two boundary cases. "/home/abc/" under home "/home/abc" should become "~/", because it lies under home. "/home/abc" by itself should stay absolute, since it has no path below home. Both cases protect the prefix comparison from being loosened or tightened by mistake.

Other parts of the project move in the same direction, and I can't contradict them. Host machine facts get repaired UTF-8, and a name stops at its first zero byte. The designer link encodes its client value as a query value. Display sizes outside the integer range are held to it. All of these are separate tests. The helper choiceEntry, which wraps one choice as Idle, Content, Choices, keeps the new store tests short.